Saving a document draws its number in a separate round trip to the database, apart from the save's other reads inside the same transaction. Saves should be able to send the day's counter raise together with those reads in one round trip. The numbers must stay the same as today's, including the day's first number.

Today DrawDocumentNumber runs the whole draw inside its own sequence. It sends the UPDATE … RETURNING on the day's counter row, and if no row comes back it locks the counter and tries again, creating the row if needed. Each step goes through c.Read, so the document save pays for at least one extra trip on top of its cost and balance reads. The connection now offers ReadAll to send several single-statement reads together inside a transaction. So I want the raise to be a plain db::Sql that a caller can put in that batch, plus a way to turn the returned recordset into the number. I'll declare both in this header and include recordset.h and sql.h, since both types now appear by value or reference there.

The split follows the existing halves of Raise: the UPDATE statement and the reading of its rows. For the common case, when the day's row exists, the batched result is enough. When it is empty, meaning the day's first draw, I fall back to DrawDocumentNumber. That path redoes the raise and the lock-and-create step, and it stays correct because the earlier UPDATE matched nothing.

A test should check two cases. A batched raise on an existing row must give the same number a direct draw would. An empty result must still give the day's 001.